The tag profile lists the people carrying a tag along with their last contact date. Today that date comes only from the value stored on the person record, so it is stale. If someone was met in a logged interaction after the stored date, the profile still shows the older date. A person with no stored value shows nothing even when an interaction with them exists. The tag profile should show the same derived last contact as everywhere else: the latest past interaction or the stored value, whichever is newer. Interactions scheduled in the future should not count until they have happened.

Right now I believe `get_tag_profile` fills each person entry's `last_contact_at` straight from the stored field on the person record. That field only moves forward when something explicitly rewrites it. Interactions that list the person under `people` with an `occurred_at` after the stored value are ignored, so the profile lags behind reality. Person views elsewhere probably already derive last contact from interactions, and the tag profile should use that same logic rather than a second copy. I need to check which helper does this and whether it takes a "now" from the local-time abstraction. Future interactions must be excluded, so the derivation has to compare against the current time, not just take the maximum `occurred_at`.

The edge cases I care about are these. A person with a stored value and a newer past interaction should show the interaction time. A person with no stored value but a past interaction should show the interaction time. A person whose only interaction lies in the future should keep the stored value. Comparing the strings lexically is risky when offsets differ, so the comparison should go through parsed timestamps. The output should keep the stored string form, since the test expects the exact "+00:00" text.

The test uses `ScopedLocalTime`, which is why the local-time header comes in. It pins "now" to 2024-05-10 with a zero offset. Ada has a stored date in January, Bob has none, and Cid has a stored date in April. One coffee on 2024-05-02 includes Ada and Bob. A later meeting on 2024-06-01 includes Cid. The test expects Ada and Bob to show 2024-05-02 and Cid to keep 2024-04-01. It also assumes the people come back in a stable order, by name or by number, which I should confirm holds.